The export output tests shell out to clean up and inspect their scratch folders. They run `rm -rf` on a quoted path and read the output of `ls -A` through popen. That ties the tests to a shell and to the exact form of the listing. They should use the standard library only.

Separately, an empty output name should fail the same way a missing folder does, with the reason "No such file or directory". Today that outcome is not clearly guaranteed.

The tests should also cover this empty-name case. They should also show that a failed output can be tried again with another name.

The test file's ScratchFolder makes a folder with mkdtemp and removes it by passing "rm -rf '<path>'" to std::system. Its listing() runs "ls -A" through popen and collects the output into one newline-joined string, which tests compare against "out.txt\n". Both calls depend on a shell being present and on the path holding no quote. The listing check also depends on the exact text ls prints. std::filesystem gives remove_all and directory_iterator, so I can drop the shell. I can collect the folder's names into a std::set and compare sets, and unistd.h is then no longer needed. This probably needs C++17 in the test build and, on older toolchains, an extra filesystem library, which still needs a look.

The three ExportOutput tests repeat parts of the same sequence: open, write, finish, check the old contents are untouched, commit. I'll put that in one helper. It records the file's contents, writes the text, and either stops before finishing, as a write that stops on an error would, or finishes. If it finishes, it asserts nothing changed before committing, then commits. With the helper, one test can walk a single file through every stage. An abandoned write leaves "old" and no temporary, and a commit writes "new" and keeps mode 0640. Writing through a symlink then replaces its target and leaves the link in place. Checking the folder's names after both the abandoned and the committed write pins down that neither leaves a temporary file behind. I'll read the mode with fs::status and compare it against fs::perms(0640) rather than masking st_mode by hand.

The remaining test collects names that can't be replaced. /dev/null is written in place and must still finish and commit. A missing folder fails with "No such file or directory". The missing-folder case no longer needs a scratch folder, so I'll point it at an absolute path under a nonexistent top-level folder.

I also want to cover an empty name. In ExportOutput::open, after the branch that hands back stdout, the name goes to replaceableFile and, failing that, to fopen. The reason an empty string produces depends on how those two handle it, and I don't want the message to hinge on that. An explicit check right after the stdout branch, setting errno to ENOENT and returning fail(), gives the same reason the system gives for a name that doesn't exist. That matches the missing-folder message, so both cases read alike to the user.

The test reuses one ExportOutput for both failing opens. That checks that a failed open leaves the object usable. Since both failures should say "No such file or directory", this mainly shows the second open runs cleanly on a failed object rather than proving the reason is refreshed.

In the makeFolders test, the helper for writing a file goes away, so I'll create the plain file with std::ofstream directly. Its checks stay as they are: every missing level gets made, a trailing slash is accepted, and a file in the way gives "Not a directory". The contents() helper shrinks to streaming a temporary ifstream's buffer. Nothing in ExportOutput beyond the empty-name check should need to change for these tests.